In the report wizard, the menu items for the calls-by-inventory report, the inventory-type report picker and the calls-for-a-category report do nothing when clicked. They should produce their reports, and where it applies they should respect the wizard's separator and include-notes menu marks.

Today Form3::mnuci_Click, mnuivrep_Click and mnu50cat_Click are empty bodies, so those wizard menu entries are dead. Other handlers such as mnuinvcalls_Click already do their own work. These three only need to hand off to the shared quick-report code, which is probably declared in reports/quickreports.h and reports/dialog.h. I plan to pass the wizard's own toggles through rather than re-read state inside the report functions. invreport gets mnusep->isChecked(), and catreport gets both mnusep and mnucalnot1. That keeps the menu marks authoritative for each run. The inventory-type entry opens the Dialog through Dialog::openFrom(this), so it is parented to the wizard.

The test should check the following. With the separator and notes marks checked and "Hardware" typed at the prompt, mnu50cat writes report-calls-for-cat.htm containing "<HR>" and the call's note exactly once. mnuci opens report-calls-inv.htm in the shell. mnuivrep loads a Dialog whose parentWidget is the wizard. That Dialog's Combo2 shows "Select" and lists "Laptop" at index 0.